Opening a pipe, a device or a kernel file such as /proc/self/status as a map can hang for ever or read endless, changing data. A batch save into a read-only folder fails only after the file is already patched. Both cases should be refused up front with a clear message.

The file I'm touching is the table that maps each error code to its user-facing message. It has entries for folder creation, settings writes and name clashes, but none for two new conditions. The first is a path that is not a regular file. The opener now refuses those with a stat before the open, a non-blocking open, and an fstat plus a kernel-filesystem check after it. The second is a folder the batch save cannot rename into, which is detected with faccessat. Both codes are added to the enum, and each needs wording here or the user sees nothing useful.

NotRegularFile only carries the path, so its message uses {file} alone. FolderNotWritable sets File and Detail from errno text, so its message includes {detail}. I put both entries in the same position as in the enum, right after AllNamesTaken. The tests check that the error codes are right and that the folder snapshot is unchanged. If there is a check that every code has wording, it would catch any entry I miss, but I still need to confirm that such a check exists.